When a chosen backup is refused during restore, the message usually says the file is damaged, even when the file is intact and only some rows break the program's rules. Such rows can be ones that fail a CHECK rule, leave a required field empty, or point at records missing from another table. Files with dangling references are not refused at all today. In addition, leftover journal or WAL files beside the copy can be replayed into the restored database, so what goes live may differ from the file that was chosen. Restore should refuse bad data, name the table involved, and put live exactly the chosen file's bytes.

Today `refusalReason` works through the inspection results in order: the file does not open, the schema version is unknown, the schema differs. Anything left over gets the same sentence, "the integrity check shows the file is damaged". SQLite's `integrity_check` also reports rows that break a CHECK constraint ("CHECK constraint failed in T") and NOT NULL columns holding NULL ("NULL value in T.C"). Those are rows a user can understand and perhaps fix, not physical damage. Foreign keys are not checked at all, so a backup with orphaned references passes validation.

I will have the inspection run `PRAGMA foreign_key_check` once the integrity check returns "ok", and keep the first violation's table and parent table. On the restore side, `integrityReason` turns the first finding into plain words. It uses two anchored regular expressions, one for the CHECK text and one for the NULL text. The NULL pattern splits the table from the column at the first dot, so a table name cannot contain a dot or whitespace. Any other finding keeps the old "damaged" sentence, which is the right default for findings I cannot read. When the integrity check passed, the only remaining reason to refuse is the foreign-key violation, so I dereference it there. That depends on `isProgramDatabase` also failing when a violation exists. I still need to check that it does, because otherwise this branch could dereference an empty optional. I am not adding a separate flag to `refusalReason`, because the order of the existing checks already tells which case applies.

The second problem is side files. `QFile::remove(candidate)` deletes only the main file. A `-wal` or `-journal` left under the candidate's name by an earlier attempt, or copied alongside it, could be replayed into the file when it is opened, so the file that goes live would not be the one chosen. `copyValidated` and both cleanup paths, in `restoreBackup` and `bringBack`, should use `removeWithSideFiles` instead. I still need to confirm which suffixes it covers. The inspection now opens ReadWrite, probably so that SQLite can handle journals normally during the checks. The schema upgrade also switches `journal_mode` to DELETE, so a file that another tool left in WAL mode ends up self-contained.

Tests should cover five cases: a backup with a CHECK-violating row, one with a NULL in a NOT NULL column, and one with an orphaned foreign key. Each should be refused with a message naming the right table, and the column in the NULL case. A truly corrupt file should still get the "damaged" message. A stale `-wal` placed under the candidate's name must not change the restored contents.